Folder covers appear only when the folder holds a file named cover.jpg, in any letter case. Many albums use another picture name, such as folder.jpg, front.png or albumart.jpeg. Others have no picture file at all and carry the art inside the music files. Those folders show no cover today. The cover lookup should accept the usual picture names and extensions, with a fixed order of preference. When no picture file exists, it should fall back to the picture embedded in the folder's first music file. The choice must stay the same whatever order the directory lists its entries in.

Today `findcover` first tries `folder / "cover.jpg"` directly as a regular file. If that fails, it walks the directory and keeps any entry whose name matches "cover.jpg" without regard to case, using `iscovername`. When several match, it takes the smallest path, so the result does not depend on the listing order. It returns a bare path, which means it has no way to say "the picture is inside this file". Any other name, and any folder whose only art is embedded in its tracks, yields nothing.

I'll replace the single name with two small tables: the base names cover, folder, front and albumart, and the extensions .jpg, .jpeg and .png. A candidate's rank is its name index times the number of extensions plus its extension index. That makes cover.jpg best, followed by cover.jpeg and cover.png, and only then folder.*. `coverrank` requires the total length to equal base plus extension, with a caseless match on both parts. That way "covers.jpg" or "cover.jpg.bak" never count. The comparison lowers only the name's character and compares it against constants that are already lower case, which is fine as long as the tables stay lower case.

Because the fallback and the ranking both need the whole listing, I'm dropping the direct cover.jpg probe and doing a single pass. Each entry goes through `consider`. A picture name replaces the current best if its rank is lower, or if the rank is equal and the name is smaller by bytes. Otherwise, if `ismusicfile` accepts the name, it becomes the music candidate when it sorts first under `caselessless`. That function compares case-folded, and on a shared prefix the shorter name wins; names of equal length that fold to the same string are ordered by bytes. It is meant to match how the folder lists order names. I call `isregular` only after a candidate would win, to save a stat per entry. I also skip names starting with a dot, so hidden files such as resource forks are never taken. `endscaseless` demands that the name be longer than the extension, so a file named just ".mp3" would not count as music anyway.

The result becomes `CoverSource`, a path plus an `embedded` flag. A picture file always beats a music file, and when neither is found the result is still nullopt. `ismusicfile` is defined outside the anonymous namespace and gets declared in the header. Other code can use it, and it needs a look wherever music extensions are checked today, so the list stays in one place.

This is more work than the old fast path, so the caller should not list the directory on every page turn. The cover memo probably has to key on the folder and its modification time, and cache the source separately from the decoded picture. The renderer also has to load an embedded picture from a music file, and it has to fit large pictures into their place. Those parts live in the view code and need the header's new struct.

Tests should pin down several things. The rank order across names and extensions. Mixed letter case in both the base name and the extension. A directory named cover.jpg is ignored. Dot files are skipped. A picture file wins over music. The first music file is chosen by caseless order regardless of creation order. The tie between two same-rank names that differ only in case resolves the same way every time.